Several test files each define their own private copy of the same helper that joins recorded event lines with " | ". Some also copy a functor that names parameterised cases. These copies should live in one shared place, so all tests format sequences the same way and future fixes happen once.

Right now this test file has its own Joined in the anonymous namespace. It concatenates the strings in a vector, putting " | " before each one whenever the result built so far is non-empty, and the tests use it to compare g_events against an expected sequence. At least three other test files carry near-identical versions, and two of them also define a CaseName functor for naming parameterised cases. I'm moving Joined into the testsupport support header and source, with the same separator behaviour, so the expected strings in existing assertions still match without edits.

In this file I include the support header, bring in Joined with a using declaration next to the other testsupport usings, and delete the local definition. Keeping the local copy alongside the using would make the two declarations conflict, so it has to go. This file has no CaseName, so it needs nothing else. The existing event-sequence assertions are enough to confirm the output didn't change.